Across the screens, each place that needs a sprite from the shared frame cache repeats the same lookup-and-create boilerplate, and each handles a missing frame in its own way. We want a single consistent way to get a frame or sprite by name, with a clear, explicit choice per call site about what happens when the frame is missing.

Today Game::addBannerAndButtons builds the banner with Sprite::createWithSpriteFrame on sharedFrameCache->getSpriteFrameByName(BANNER_FRAME), then returns false if the result is null. Other screens repeat this pattern, and two of them define their own file-local spriteOf helper. Every one of these files includes SpriteFrameCache.h only for that lookup. The duplication hides the intent: some callers treat a missing frame as "skip this sprite", others assume the sprite exists and use it at once.

I'm moving all of this onto shared helpers: spriteFromFrame, which takes an IfFrameMissing policy, and sharedFrame for plain frame lookups. The banner uses NO_SPRITE so that the existing null check and the early `return false` still apply. Callers that dereference straight away, such as the logo and the menu background, probably want BLANK. The SpriteFrameCache include comes out of each updated file, and the local spriteOf copies are deleted. A test should pin down two things: a missing banner frame still makes addBannerAndButtons return false, and a BLANK request still yields a usable sprite.